The engine's string case filters do not match Python's str methods on non-ASCII text. Upper-casing goes through the C library's simple one-to-one mapping under a C.UTF-8 locale, with only sharp s special-cased. The result therefore depends on what that locale provides, and other multi-character upper forms are missed. Capitalize upper-cases the first character where Python uses title case. White space also differs from Python's: the information separators U+001C to U+001F are not counted. Templates ported from Python should render the same text on any host.

Today, to_upper for non-ASCII input decodes each code point and calls append_upper. That function maps ASCII by hand, turns U+00DF into "SS", and otherwise asks towupper_l with a C.UTF-8 locale_t, falling back to the input when the locale is missing or the answer is out of range. capitalize reuses append_upper for the first character, and title and capitalize build on for_each_char. to_lower already goes through unicode::to_lower. So the fix is to route upper-casing through unicode::to_upper as well, which gives the full Unicode mappings. I also drop the locale handle and the locale.h and wctype.h includes rather than patch more special cases onto a libc table.

capitalize becomes title case for the first character and lower case for the rest, in the context of the whole text, probably so that final sigma comes out right. title lower-cases each word as a text of its own. For that I need a helper that copies ill-formed bytes until the next decodable code point, and another that finds where a word ends at the next separator. Broken bytes must still pass through untouched.

For white space, a shared space module already exists. Instead of keeping a separate is_space and trim here, I make them inline wrappers that pass the set with Unicode White_Space plus the separators, and drop the old definitions from the .cpp. I also add an ASCII-only letter-or-digit test, since isalnum can accept more bytes in some locales; its callers still need a look. Tests should pin sharp s and other multi-character upper forms, a title-case first letter, trimming of U+001C to U+001F, that U+200B is not white space, and that broken sequences are kept.